Building the flow table is slow and memory-hungry, and that cost is paid again for every tile of a picture. It builds per-row lists and then copies them into one big array, and it clears buffers it fully overwrites anyway. Tiles should reuse the table's storage, with no extra copy pass.

Today FlowTable keeps one flat `samples` vector, a `start` array of width × height + 1 entries, and `forwardCount`/`backwardCount` bytes. These exist only so a serial prefix pass can compute each pixel's offset. BuildFlowTable fills temporary per-row vectors in parallel. It then walks every pixel to build `start`, resizes `samples`, and copies each row back in before freeing it. Every tile pays for that allocation, the serial scan and the copy. It also clears `total` and the count arrays on every build. I will keep the per-row lists in the table itself as `rows`. `start` then becomes a per-pixel offset into that pixel's own row list. The counts can go, and the copy and the scan go with them.

Each row sets `start[0]` to 0 and `start[W-1]` to the row's end. So `End(x,y)` can simply be `Begin(x+1,y)`, with no trailing sentinel. Border rows are never read, so `resize` is enough in place of `assign`. ShockTable's records can get the same treatment. Because `out.clear()` keeps capacity, the storage carries over from tile to tile. FlowSmoothRows, FlowSmoothColour and the reference test must switch to `Begin`/`End`. The test should check that the smoothing still equals the literal weighted sum over each pixel's range.